The fleet CSV export from beamdock-cli starts straight with the column header. Someone opening it later cannot see where the data came from or how many records it holds. They also cannot tell that cells starting with =, +, - or @ get a leading apostrophe so no spreadsheet runs them as formulas. The file should say so on its first line.

Today `fleet --csv` writes the header row "Serial,Sensor,Last calibration,..." first, followed by one row per unit, each ending in CRLF. The escaping of formula-like cells probably already happens, but nothing in the file records it. A reader of the exported sheet cannot tell whether a leading apostrophe is data or protection. So I want a single quoted first line, ended with CRLF, before the header. It should say "verified:", name the source ("this computer"), give the record count, and state the =, +, - or @ rule in plain words. Keeping it as one quoted cell keeps the file valid CSV for importers.

The count needs a look. This test holds a single SH10000000 row, yet the expected banner says "2 records". I need to check in the writer what is counted, since it may include the header line. The test should pin the exact banner text, its quoting and the CRLF, with the header and data rows unchanged after it. Any other tests that compare full CSV output need the same leading line.